The results table reports knee_rho and a temperature-scaled knee_rho_ref, but it does not say which temperature knee_rho actually holds at. Readers cannot check the scaling or relate a campaign's temperature fit to it. The table should carry that temperature as a column, in C.

ResultsRow already carries knee_rho, the alpha coefficient and the reference temperature. The knee resistivity is fitted from points above the onset, and those points have their own temperatures. The reference scaling probably uses their mean, but nothing in the table records it. I add a kneeTemperatureMean optional to ResultsRow and a matching number column in makeColumns, placed after scan_date_source. That column should be filled whether or not a temperature coefficient is given. Deriving the value by inverting knee_rho_ref would not work, because it only exists when alpha is set. Older tables lack the column, so the field is optional. The code that fills the row also has to compute the mean, and I still need to check where that happens.

The test pins two things. With alpha −0.1 and reference 25 C, knee_rho times exp(−0.1·(T−25)) must equal knee_rho_ref to within a relative 1e-8. Without a coefficient, the column must still be present and lie within the example's 20–23.5 C.